The generated HTML for a table links every user domain and every foreign-key target as if each had its own section in the output, even when the run never documents that object, so readers follow dead anchors. The links are also written with an unquoted href, so a name containing spaces or an equals sign produces broken markup. A column with no domain gets a link whose target is a non-breaking space. Links should appear only for objects the run actually documents and should always be well-formed. Everything else should show as plain text, and a missing domain should be a plain blank cell.

Today the table block writes the Domain column as `<a href=#NAME>NAME</a>` for any domain that is not a server-generated `RDB$` name. It does this without checking whether the domain is part of the current run. The foreign-key cell in the index table does the same for the referenced table. The blank case is worse: a column with no domain goes through the same linking path and comes out as `<a href=#&nbsp;>&nbsp;</a>`, an anchor to a non-breaking space. The root cause is that the renderer decides "link or not" from the shape of the name rather than from what the run documents. It also builds the anchor by hand with no quotes around the attribute value.

The trigger block already writes quoted `href="#ORDERS"` links. I want tables to use the same link-building path. That helper should consult the set of objects being documented and fall back to the plain, escaped name when the target is absent. I prefer a lookup against the run over a cheaper name test, such as checking for a `RDB$` prefix. A name test cannot tell a user domain that was filtered out of the run from one that was included, and that distinction is exactly what produces the dead anchors. The blank case should skip linking entirely and emit just `&nbsp;`.

Several edge cases need care. A server domain like `RDB$12` stays plain, and it is also never documented, so the single rule covers it. A name such as `D onfocus=alert(1)` has to stay inside the quoted attribute and inside the link text, so the href value must be quoted and escaped consistently with the visible text. An undocumented foreign-key target like `Q (old)` should appear as `A->Q (old).X`, with the parentheses untouched. This probably lines up with the shared escaping that no longer turns `(` into `&#40;` in exception names, which is worth confirming. The rule that hides the Domain column when there are no user domains, or when the switch is off, should not change.

The tests need a way to tell the fixture which objects the run documents. Without it, every link disappears and the expectations that show links would fail. I'll give `DocFixture` a `document(kind, name)` helper. In `FullTableBlock` I'll register `D_CODE`, `D_MONEY` and `CUSTOMER`. In `IndexEntries` I'll register table `P`, so its existing multi-column foreign-key case still links while the new `Q (old)` case stays plain. The kind-doc tests for triggers also need their target tables registered, and they gain a case for an undocumented table.

The table-cases array in `DomainColumnRule` grows a `documented` flag. The cases should then cover several outcomes. A documented user domain becomes a quoted link. The same domain left undocumented becomes plain text. A server domain stays plain. A missing domain becomes a bare blank. The odd domain name stays wrapped whole in the quoted link. Each of these has to be pinned exactly, because the old output differs from the new only in quotes and in whether the anchor exists.

Finally, the table test's includes will follow the header reorganisation. The type-text helpers it relies on will probably live in their own header rather than in the table renderer's, so I need to check which declarations the test still needs after the move.